A comment in the edit tests describes reading the memo text after each kind of change. It sits above the test on setting the text a control already holds, so it misleads readers. It belongs above the test MemoTextReadAfterEveryKindOfChangeIsTheNewText.

Above SettingTheTextAControlHoldsIsNoChange there are two comments stacked together. The first says that the text read after each kind of change is the text the memo holds, even when it was read just before the change. The second says that setting a text is a change only when it differs from what the control holds. Only the second describes that test. The first describes the test that follows, MemoTextReadAfterEveryKindOfChangeIsTheNewText, which currently has no comment of its own. It was probably left in place when the tests were reordered.

The fix is to move those two comment lines, unchanged, to sit directly above MemoTextReadAfterEveryKindOfChangeIsTheNewText. Rewording either comment would add nothing, because both are accurate once each sits over the right test. Nothing in the test bodies changes, so the tests should behave exactly as they do now.